The AVR codec hands its work to an underlying codec, but it passes its own variety along. That variety names an AVR resolution. Codecs now read the media's variety and act on it; TIFF, for example, lets a variety fix the compression of new media. The underlying codec therefore receives a name that is not one of its own varieties and may misread or reject it. It should see no variety while it works for AVR. The AVR media must still hold its own variety afterwards.

Today DefinitionSwap only swaps media->codec to the underlying definition for the handle's lifetime and restores it on destruction. media->codecVariety stays untouched, so the underlying codec sees the AVR variety string. In initDescriptorAVR the parms are forwarded as they are, with parms->persistent saved and restored around the call. That means spc.initDescriptor.variety also carries the AVR resolution name. Underlying codecs now act on varieties. TIFF's createState calls compressionOfVariety on media->codecVariety, and omfmGetCodecCapabilities splits "ID:variety" and passes the variety to describeCodec. An AVR resolution name could therefore be rejected or taken as a compression choice.

The AVR variety is meaningful only to AVR, and the underlying codec gets the resolution as a record, not as a variety. So I blank the variety on both paths. DefinitionSwap moves codecVariety into a saved optional, resets it for the swap's lifetime, and moves it back in the destructor. This follows the RAII pattern the class already uses for the definition, so every early return restores both. For initDescriptor I copy the parms into a local, set the variety in the copy to nullptr, and run the operation on the copy. I could simply null the field and put it back, as the old code did with persistent after the call. The copy keeps the caller's parms apart from the call. I should still check whether the underlying codec writes anything into parms that the caller expects to read back, since those writes now land on the copy.

Tests should cover AVR media whose underlying codec reads varieties. Writing and reading an AVR resolution should succeed, and afterwards the media should still report its AVR variety, both after a normal return and after an error.